The message box layout test requires the Yes button's left margin to equal the No button's right margin exactly. When the space left over around the buttons is an odd number of pixels, it cannot split evenly, and the test fails on a layout that is correctly centred. The test should accept a one-pixel difference between the two margins.

The test MnemonicsAndClicksFindTheirButtons in the MessageBoxLayout suite checks that the buttons lie inside the box, side by side and centred. It checks centring by requiring yes.left to equal box.width() minus no.right. That only holds when the space left over around the buttons is even. The other file's test changes, with their new checks that the small faces are drawn from strikes and new interface-font cases, may change the text widths that the button sizes probably come from. If so, the leftover space can become odd, and integer centring then puts the extra pixel on one side.

I keep the check strict but allow the one pixel that odd centring cannot avoid. The new check is that std::abs of the difference between the left and right margins is at most 1. That needs <cstdlib> for std::abs. I don't widen the tolerance beyond 1, because a larger gap would mean the buttons really are off-centre. I leave the other assertions as they are: the hit tests, yes.right being less than no.left, and no.bottom being within the height. The comment should say that the single pixel is allowed on purpose.